When nvrestore's controller stops answering during a write, the program exits with status 2. Every windowed program already uses 2 for usage errors, so callers cannot tell the two apart. Separately, a click on Start while the window is still starting up is silently lost. The write failure needs its own status, and an early Start click should be carried out.

Today `activate()` sets `busy_` while `disablerpt()` suspends the reports. That exchange waits, and the waits keep the window alive, so Start can be clicked during it. `startClicked()` sees `busy_` and returns, and the click is dropped. Dropping is right for a second click during a restore, because the restore under way is what the user asked for. It is wrong for the start-up exchange: nothing the user asked for is running, and starting the restore right there would interleave with the suspension. So I keep two flags in `RestoreForm`. `startingUp_` marks the start-up exchange. `startPending_` records a click made during it. `activate()` replays that click once `busy_` is cleared, and `startClicked()` still checks `ended_` when the click is replayed.

For the exit status, I move `WriteFailed` from 2 to 3 and note why 2 is off-limits. Any script or test that compares against the literal 2 needs a look. The backup tests should compare against the form's named constant, probably `BackupForm::ReadFailed`, rather than a number. A test should press Start right after "MI" goes out. It should then check that the restore still finishes with status 0, and that with a late acknowledgement no word is sent twice.